Playing a sequence of file groups into the inter channels does not hand over cleanly from one file to the next. The next file is meant to start when one ends, so the long-lived encoding stream keeps going without a restart. The handover should be dependable. During the gap the encoder should repeat the last picture and hear silence. A group that does not roll over should still end the playing.

Today FileGroupPlayer runs on playbin3 and swaps the uri from the "about-to-finish" signal inside OnAboutToFinish. That callback fires on a streaming thread, and current_ is an atomic so it can be read and written there. This gapless path is the fragile part. Also, when a group does not roll over, the callback only returns; nothing in that path reports the end to the listener, and it would be hard to report it from there. I want an explicit change instead: move the playbin to READY, set the next uri, and go back to PLAYING. The inter sinks cover the gap by repeating the last frame and silence, so I say that in the class comment. A player cannot change its own state from its own streaming threads, so a separate sequencer thread does the work. It waits on a condition variable for fileEnded_ or halting_. When a group does not roll over, the thread calls listener_.ended() and stops. Only the sequencer now touches current_, so a plain size_t is enough.

Play() starts the thread if it is not already running. Halt() sets halting_, notifies, joins the thread, and only then moves the player to NULL, so the thread is never left changing state after teardown. The bus handler probably has to set fileEnded_ on end-of-stream; that code still needs a look. I switch to classic playbin and set its flags to video plus audio only, so subtitles stay off. A test should check that several groups play in order, that playback wraps from the last group to the first, that a group without roll-over reports ended once, and that Halt returns promptly while a change is waiting.